The sprite record tests check that a record survives the trip through JSON, the way inspect shows it and pack reads it back. But that trip never sends carried files out to disk and back, so records that carry files are not tested the way the real tools handle them. The round trip should write those files out and read them back, so they come out unchanged.

Today ViaJson builds its JsonWriter with std::nullopt for extraction, so carried data never leaves the JSON tree. The JsonReader is pointed at the bare system temp directory, but nothing ever puts files there. So the step that writes a carried file to disk and resolves it again on load is never run. Any fault there would slip past ReadAndRewrite, which compares Write(*object) and Write(*copy) with the original bytes. I want the writer to extract into a fixed folder under the temp directory and the reader to resolve from that same folder. I'll pass the folder for both parts of BlobExtraction, which I take to be the output folder and the base that references are written against; I should check that meaning before relying on it.

Giving each test run its own folder would mean setup and cleanup work. Because extracted files are named by their contents, parallel or repeated runs write the same bytes under the same name, so one shared folder is fine, and I'll say so in the comment. I still need to check whether the writer creates the folder when it is missing. The test should continue to pin down that the bytes written from the JSON copy match the bytes that were fed in. While I'm here, I'll give the single-line if around that check braces.